Saving a memory store's changed sectors finds each marked run in the change map and then clears its marks as a second, separate operation. That is two passes under the map's lock, so the run that gets cleared is not guaranteed to be the run that was found at that moment. The save path should be able to find a run and clear exactly that run in a single step. Plain lookups must keep working as they do now, and the flush path must keep its current behaviour. This matters because the formatter keeps writing while a save is running.

ChangeMapFindRun takes the map's spin lock and scans from From, segment by segment. It reports the first set run, stopping at the first clear bit or at the segment's end, and caps the length at MaxRun. It then releases the lock. SaveChangedSectors then calls ChangeMapClear on first and count, which takes the lock again. Between those two holds, anything else working on the map sees a state that is half-done. The save wants the run it is about to write removed from the map in the same hold that found it. Any write that lands after that is then marked again and kept for the next save.

The search is already self-contained, so I am moving it into a helper, FindRunLocked, that runs with the lock held. It returns TRUE as soon as it fills RunStart and RunLength, which replaces the found-and-break form. A wrapper, FindRun, does the argument checks, acquires the lock, calls the helper, and when asked to take the run, clears it before it releases the lock. The two public functions are thin calls into that wrapper. I prefer this to adding a second lock-taking function with a copied loop, which would let the two searches drift apart. I also prefer it to making callers hold the map lock themselves, because the lock is internal to the map. The clear can use RtlClearBits on a single segment's bitmap, because the search never lets a run cross a segment. The index is *RunStart / CHANGE_MAP_SEGMENT_BITS and the offset within the segment is the remainder. Both fit in a ULONG, and so does the length, which is at most one segment.

The header gets a declaration for the take variant. SaveChangedSectors switches to it and drops its own ChangeMapClear call. It still re-marks the run with ChangeMapSet when the write fails. It also now writes directly with StoreWriteStoredToFile, so it no longer needs a buffer. WriteChangedRuns in the flush path keeps using ChangeMapFindRun, which must go on leaving the marks in place.

Tests should check the following cases:
- Taking a run clears exactly the reported bits and leaves the bits after it set.
- A run cut short by MaxRun clears only MaxRun bits, and a later take picks up the rest.
- A run that ends at a segment boundary clears only within that segment.
- Starting mid-segment with From works.
- Bad arguments (a null map, From at or beyond BitCount, or MaxRun of zero) return FALSE and clear nothing.
- A plain find never changes the count.